Several dialogs find out what they are editing through file-level variables that the opening function sets just before running them: which life-expectancy table, which mortgage event's schedule, which account's rate, and which dialog the rate calculator writes back to. If one of these dialogs opens while another is still up, the variable can be overwritten and the wrong item gets edited. Each dialog should work only on the item it was opened for. Also, when the mortgage schedule file cannot be written, the window just comes up empty, and the user should be told. Finally, having to pick between Format and FormatInt is error-prone; Format should handle integers too.

Today `RmdTableDialog` checks that the table is between 1 and 3, stores it in the global `rmdTable`, and runs `RmdTableRoutine`. That routine reads `rmdTable` on open and on every later message. `MortgageScheduleWindow` does the same with `scheduleEvent`. The account-rate dialog uses `rateAccount`, and the effective-rate calculator uses `rateAsker`/`rateAskerField`. These dialogs keep reading the global after they open, so anything that changes it while the dialog is up, such as another instance or a nested open, points them at a different item. This is shared mutable state that only works because nothing has overlapped yet.

The fix I want is to bind the target when the dialog starts. Each routine takes the item as an extra parameter: `RmdTableRoutine(..., int rmdTable)` and `ScheduleRoutine(..., int scheduleEvent)`. The open functions pass a lambda that captures the validated table or event index by value and forwards it. Keeping the parameter names the same as the old globals means the bodies barely change. This assumes `ui::Dialogs().Run` accepts a callable and not just a plain function pointer. The account-rate dialog gets the same treatment using its position. The calculator is different because it needs a pair of values, the asking dialog and the field, so that one gets a small struct passed by const reference through `EffectiveRateRoutine` and `CalculateEffectiveRate`. I rejected a save-and-restore wrapper around the globals, because it would still leave routines reading shared state. A per-dialog context object also seems heavier than this case needs.

The bounds checks stay where they are, before `Run`, so the lambdas only ever capture indices that have been checked. Capturing by value matters. `table` and `eventIndex` are parameters of the open function, and a copy is safe no matter how `Run` stores the callable. For the calculator, when it is opened from the menu there is no asking dialog, so `asker.dialog` is null. "Use This Effective Yearly Rate" must then stay disabled, and `CalculateEffectiveRate` must not write through a null pointer. Both checks now read the struct instead of the globals.

While in `ScheduleRoutine`, I'll fix the silent failure too. Right now, if `WriteMortgageSchedule(e)` returns a negative value, the rows are never filled and the user sees an empty window with no explanation. I'll flip the condition so that failure shows a notice and success builds the rows as before.

The formatting cleanup touches every caller of `FormatInt`. The old `Format(const char*, double)` cannot simply take an int for `%d`, because the value would be promoted to double and then read as an int by snprintf. So `Format` has to pass integer arguments through as integers. The helper definitions are being moved out of the messages code, which now includes the model header. I still need to check where the new `Format` is declared so that every file that used `FormatInt` still compiles. Callers include `AgeLabel`, the table title "Table %2d", the trials, factor and withdrawal-start fields, the loan and mortgage years, payoff months, the calculator fields, and birth month/day.

A test should open RMD table 2 and then table 3, and confirm that each shows its own title and values. Opening the schedule for two different events should show each event's own rows, and a forced write failure should produce the notice instead of an empty list. For the calculator, "Use This Effective Yearly Rate" should be disabled when it is opened from the menu, and it should write into the right field when opened from a rate dialog. Finally, `Format("%3d", 7)` and `Format("%-4.1f", 2.5)` should produce the same text that `FormatInt` and the old `Format` produced.